During calibration, two things can go wrong. Picking another camera while the countdown, measurement or final step is running can disturb the sequence. Faces seen in a failed measurement may also leak into the retry. A running sequence should ignore camera changes, and a retry should count only its own faces.

The camera-choice test already checks that `cameraChoiceEnabled()` is false for `Phase::countdown(2)`, `Phase::measuring()` and `Phase::done()`. That only covers what the UI offers. It does not check what happens if `chooseCamera` is called anyway. So I want the model itself to refuse the switch in those phases. I'll call `chooseCamera(QStringLiteral("cam-2"))` in each of them and assert that `phase()` still equals the phase that was set. Disabling the control alone is not enough, because a queued or programmatic call could still come through.

The retry test records the first four of the same five faces that the retry later saves. If the model wrongly kept the failed attempt's samples, the saved value could still look right and hide the bug. Recording four copies of `face(0.6)` instead makes any carried-over sample show up in the saved result. The failed phase and its message stay as they are. The model code that clears samples on failure probably needs a look as well.